A roll today only marks itself as rolling and then waits for a plug-in choice to be handed to it from outside. It never picks anything from the search folders by itself. Requesting a roll should draw an eligible effect from the plug-ins installed in the folders being searched, then load and report it. When the folders hold nothing it can use, the roll should say so plainly instead of sitting in the rolling state.

With real selection in place, this end-to-end test should stop feeding the roll a description through rollInto and describeFixture. That path skips the very part I am adding. Instead I copy the Test Gain fixture bundle into the test home's .vst3 using copyBundleToUserVst3, so the search folders hold exactly that one effect. I take the expected description from findTypes on the copy rather than the fixture. That way its file path, and so makeRollHistoryKey, matches what the roll actually installs. Prefetch stays off, and VANTREL_MIN_SPIN_MS is set to 0 so the spin hold does not slow the install. Then I call requestRoll and wait with waitForInstall, passing the serial before each roll: 0, then 1.

The recorder should still see rolling, then loading, then ready, which pins down that a genuine roll goes through the same three statuses. The second roll has only one eligible effect to draw from, so it must land on Test Gain again. The serial reaching 2 proves that installs are counted even when the same plug-in repeats. Other tests change as a result: after requestRoll with empty folders the status now becomes "No plug-ins in the folders being searched" rather than staying at phase 1. For that reason rollInto has to pump until the phase leaves 1 before it substitutes its description.